The expert's link-speed and link-width texts are hard-coded in its own file. Another part of the project labels the same link-speed values with its own wording, for example "not detected" against the expert's "Not Detected". Link-speed codes and the not-detected text should have a single shared definition, so the expert and the property display always agree.

Right now LinkSpeed switches over codes 0, 1 and 2, giving "2.5 GT/s", "5.0 GT/s" and "8.0 GT/s". Any other code gets a file-local kNotDetected with a number of -1. LinkWidthText returns the same constant for widths that are not listed. Another component formats these property values with its own copy of the strings, and its casing for the not-detected case already differs. I want one table in a shared contract header, contract/LinkSpeeds.h, holding kOxSysLinkSpeeds entries of code and text plus kOxSysNotDetected. LinkSpeed then loops over that table and returns the entry's text with the code as its number. Keeping a switch here would leave the duplication in place.

Behaviour has to stay the same. Each listed code still maps to its own number, an unknown code still gives -1, and the not-detected text is kept as "Not Detected". The property-display code needs to use the same table, and its tests should expect "2 (8.0 GT/s)" and "-1 (Not Detected)". Tests should also cover an unknown code and an unlisted width both giving the shared text.